When the date field of the fuel-entry form is reached from the keyboard, the cursor lands after the last character instead of the whole date being selected, as happens in every other edit. Tabbing or pressing Enter into the date, or being sent back to it after an invalid date such as 31/02/2023, means the operator has to clear it by hand before typing. The date field should behave like the other fields: arriving by keyboard selects its full text, so that typing simply replaces it.

The date edit carries an input mask, and a masked QLineEdit puts the cursor at the end of its text when it gains focus instead of selecting everything. Our FieldBinder event filter already handles focus-in for bound controls, running the field's focus callback when the edit is untouched. Nothing there does a select-all, so the other edits probably get their selection elsewhere. The masked one does not. I want the fix in that same focus-in path so it applies to any masked edit, not only the date.

Calling selectAll() right away in the filter probably would not stick, since the masked edit's own focus handling runs after the filter and moves the cursor. So I defer it with QTimer::singleShot(0, ...) and check hasFocus() inside the lambda, because the keyboard may have moved on before the timer fires. I skip it for Qt::MouseFocusReason, where a click should leave the cursor where the user put it. I also skip it when the filter's `away` flag is set. Edits without a mask are left alone.

Because the selection now happens asynchronously, the tests must wait for it with QTRY_COMPARE. The invalid-date test should check that, after the warning, txtData has focus and "31/02/2023" is fully selected. The navigation test compares selectedText to text for whatever line edit ends up focused, and that check becomes QTRY_COMPARE. I add a row for Enter on cblkPosto landing in txtData on the tsAbertura tab. Since its check needs a non-empty text, the dataset's Data field is set to kHoje before the fields are filled.